The sum-of-products operations (optimize, XOR, product, complement, invert, OR, NOT) read the current variable count from global program state somewhere inside themselves. That hidden dependency makes them awkward to test and to reuse with a different variable count. The count should be an explicit input at every call site, with behaviour unchanged.

In this form, Optimized hands OptimizeString only the text, the result and a KmapGauge. The 4-bit adder loop likewise calls StringXor and StringProduct with just the operands and feedback. Those engine functions presumably look up the variable count from ProgramState internally. I want the engine to take the count as a parameter instead, so the dependency on global state sits in the UI layer where it belongs. The engine signatures change elsewhere. Here, and in the calculator form, I pass ProgramState.VarCount explicitly, placed before the gauge or feedback argument. Passing the same global value keeps results identical, and it avoids giving the engine a default argument that would quietly keep reading the global.

Every caller has to follow: the calculator form (which now needs the State header), the tests and the fuzzer. TermProduct loses its direct test and fuzz case. It probably becomes internal to the engine. Tests should pin down that StringProduct, Complement and ListProduct give the same results when they are handed a count of 6 as they did when they read it from state.